Painting the terminal is slower than it should be on dense screens. Every cell gets its colours worked out on its own, and for each cell the code walks the highlight list, applies reverse and faint, and looks its glyph up in a hash, even on plain ASCII text. The goal is a cheaper repaint, so that scrolling and heavy output stay smooth. A line painted in bulk must look pixel for pixel the same as each character painted alone, including under a selection, a search hit, wide CJK characters and mixed attributes.

Right now paintLine has a colorsOf lambda that runs for every column. It resolves fg and bg through colorOf, swaps them for kReverse, blends for kFaint and checks highlightAt. The background loop then merges neighbouring cells of the same colour into fillRects. The text pass probably repeats this per-cell work. glyphFor always goes through the QHash, even for ASCII. I want to split each line into runs of cells that share their pen attributes (masked with kPenMask), their fg and bg, and their highlight. Colours then get worked out once per run, and a Run holds start, end, attrs, ink and paper. I keep a _runs vector on the view and reuse it so painting does not allocate on every line.

I also want to gather glyphs into batches of one font variant and one ink, kept in _glyphIndexes and _glyphPositions with _glyphVariant and _glyphInk. flushGlyphs draws a batch in one call when the variant or ink changes. paintText handles a single run. For glyph lookup I add an ascii array of 128 entries in Glyphs, filled with kUnknown, so that 0 can keep meaning "missing from the font, use fallback". The hash is then only for characters at 128 and above. setTextStyle must refill the array and clear the hash, and it can no longer reset the struct by aggregate assignment.

Edge cases: columns past line.cells are blanks on line.fill, so runs must treat them as TerminalCell::blank(fill). Wide characters span two columns. A highlight or selection can start in the middle of a run of equal attributes, so the highlight has to be part of the run key. The test should write rows that mix bold, faint, underline, reverse, 256-colour and truecolour pens with CJK text, a selection and a search hit. It then compares the inside of every cell against a view that paints that character alone in the same spot.